The class summary printed in the terminal gives the share of pupils right on their first try by truncating, so 2 of 3 shows as 66%. The class page rounds to the nearest whole per cent and shows 67%. The two should agree so teachers do not see different figures for the same class.

Today the share column is built as 100 * first_right / worked in integer arithmetic, which always rounds down. When worked is zero it prints "—". The class page, as I understand it, rounds to the nearest per cent, so the terminal and the page disagree whenever the fraction falls in the upper half, as with 2 of 3. I want to keep integer arithmetic rather than move to floating point and std::lround, so I'll use (200 * first_right + worked) / (2 * worked). That rounds halves up, and I believe that matches the page, though that is worth confirming. The worked == 0 guard stays as it is, so there is still no division by zero.

The test for the terminal command should add a third pupil so that 2 of 3 are right at once, and it should assert that " 67%" appears. It also needs to update the expected header counts, since there will now be three pupils and four files, three of them readable.